The print job can tell the width of an average character and the height of a line, but not how wide a particular piece of text is, nor where the printer's printable area begins on the sheet. Callers that place text exactly need both: the exact width of a string in the current font, and the top and left printer margins in twips. On a turned page, the margins must be given relative to the page as the document sees it.

Druckauftrag hands out zeichenbreite and zeilenhöhe from the cached Maße, always in twips. I want textbreite to follow the same pattern. It first calls maße() so that the cached font metrics in metrik_ are current. It then converts horizontalAdvance of the UTF-8 text to twips with the existing inTwips helper, with the horizontal flag set. Converting the string_view with an explicit size keeps text that is not null-terminated correct. Multiplying an average width by the character count would be wrong for proportional fonts, so I measure the real advance instead.

For the margins I read the page layout in millimetres and convert to twips with a new millimeterJeZoll constant next to twipsJeZoll. A turned page is the edge case. The document's top lies at the device's left edge, and its left lies at the device's bottom. So when gedreht_ is set, randOben takes the left margin and randLinks the bottom margin. Tests should pin both orientations, and check that textbreite grows with the string and the font size.